Today, only the rules notation's `tag(...)` node can read a tagged value, such as "/ES12" in a record's "Tool Type" comment, out of a record column. Other export code that needs the tool type of a class comment has no way to get it. That lookup should be usable directly on a current record, with the same empty-on-missing behaviour.

Right now `tagged_column::eval` is defined out of line in the rules implementation. It reads the column with `read_record_field`, returns empty text when the value is empty, and otherwise runs `tagged_text` over `to_text()` with the tag and separators. The column, tag and separators are three loose wstrings on the node, so nothing outside the notation can reuse the lookup. I'll put the logic next to `tagged_text` as a free function, `tagged_field_text`. It takes a spec holding column, tag and delimiters plus a `current_record`. `tagged_column` then holds that spec and forwards to the function inline, and `tag()` builds the spec. This gives one implementation, not a copy beside the notation node. The rules header now includes the tagged-text header, so the implementation file no longer needs it.

The test should pin down a match regardless of case ("/es7"), and stopping at a delimiter ("/ES12/x" gives "12"). It should also show that a bare tag, a missing tag, a null value and a non-text integer all give empty text. A record without the column should still throw `_com_error`, since `read_record_field` is probably what throws there.